Supporting another photo manager today means editing several unrelated places. The catalog entry point picks Shotwell or digiKam with a hard-coded two-way choice, and any kind it does not recognise is silently treated as digiKam. Database discovery lives in one file, the known schema ranges in a header, and the digiKam reader mixes volume and mount probing, rc parsing, version checks and catalog reading in one long function. I want each supported manager described once, in one place, so adding one is a single addition. An unknown source kind should give a clear error instead of being read as digiKam.

Right now `readDigikam(db, volumes)` does everything in one pass. It checks that the digiKam tables exist, reads `DBVersion` from Settings, and checks it with `knownVersion` against `kOldestDigikamVersion` and `kNewestDigikamVersion` from the readers header. Then it reads AlbumRoots, Albums, Images joined with ImageInformation, builds folder albums, and ends with Tags and ImageTags. The same file also holds identifier parsing (`queryValue`, `percentDecoded`), `normalisedAbsolutePath`, the udev and mount lookups behind `systemVolumes`, and the digikamrc parser. Meanwhile `readManagerCatalog` names the program with `kind == SourceKind::shotwell ? "Shotwell" : "digiKam"`, and the discovery functions for both databases sit in the catalog file. Every manager is spread across three files, and no single place decides which reader goes with which kind.

I'm turning the catalog file into a lookup through a per-manager table (`photoManagerOf`). Each row carries the program name and its discovery, version probe and reader. That lets `readManagerCatalog` reject an unknown kind with its own message. A folder source keeps its old "has no database" error. For the row to call the reader with a checked version, I'm splitting version reading out of the digiKam reader. `digikamVersion(db)` keeps the table check and the "records no DBVersion" error and returns the recorded text. The `knownVersion` range check moves to whoever owns the row, along with the range constants that leave the header. `readDigikam` then takes the parsed version. One overload fills in `systemVolumes()` and the other takes explicit `VolumeLookup` for tests. I could have kept the version check inside the reader and only moved the program name into a table. But then the table couldn't report an unsupported version before reading the catalog, and the two readers would stay shaped differently.

The general helpers leave this file. `normalisedAbsolutePath` and a `namePart` come from a path-text header. `digikamRootFolder`, `mountPointIn`, `digikamDatabaseFolder` and `systemVolumes` move elsewhere, still declared for tests. That drops the sys/stat, sysmacros, cctype, charconv, cstdlib, mount-table and posix-file includes here. `homeFolder`, `xdgFolder` and a renamed `fileExists` move into the managers namespace so discovery can sit beside each row. `trimmed` stays in this file, and I need to confirm it still has a caller once the rc parser has gone.

Within the reader I'm splitting the body into `readRoots`, `readAlbums`, `readImages`, `folderTitle` and `readTags`, each but `folderTitle` returning `damaged(db)` on a failed step as before. The folder-title logic changes form a little. The old code used `albums[folder.album]` and `roots[album.root]`, which could insert default entries. Now `albums` is const, so I use `at`, which is sound because `folder.album` always comes from a found album. A missing root returns "/" directly, which is what an inserted default Root (empty label, no folder) produced anyway. I need to check that `namePart` matches the old `substr(rfind('/') + 1)` on paths like "/" and single-component paths.

Image filtering stays the same. Anything not visible, outside categories 1 to 3, in an unknown album, or with an empty, ".", ".." or slash-containing name is left out. An image under a collection whose folder could not be resolved counts as unavailable. When several albums share one absolute folder, the lowest album id still supplies the title.

Tests need updating to call `readDigikam` with a version. They should check that `digikamVersion` keeps its "it has no …" and "records no DBVersion" messages and that an out-of-range version is still refused, now by the row. They should also confirm that an unknown `SourceKind` yields the new error instead of a digiKam read. Existing cases for overlapping collections, root-folder titles falling back to label, folder name or "/", and tag paths should pass unchanged.